The capture feed accepts WAV files whose declared block alignment is too small to hold one sample of every channel. Examples are a mono 16-bit file with a one-byte frame, or stereo 16-bit in two bytes. The feed then reads the levels and the first channel from the start of each frame as if a full sample were there, so these malformed files get read as garbage instead of being refused. Such files should be rejected as not audio, with the usual capture error. Files whose frames are padded beyond their samples should keep working, heard from each frame's first bytes.

Today the constructor of TklvCaptureFeed refuses a format only in these cases: it is neither PCM (1) nor float (3), it is not 16-bit integer when only16Bit is asked, it has zero channels, zero sample rate or zero BlockAlign, or its sample rate is below 10 Hz. Beyond being nonzero, nothing relates BlockAlign to Channels and BitsPerSample. The level and first-channel readers assume each frame starts with a full sample of every channel. So a frame declared smaller than that makes them read into the next frame or past the data. That is the gap to close.

The fix is one more refusal in the same condition. BlockAlign must be at least Channels times the bytes per sample, rounding bits up to whole bytes with (BitsPerSample + 7) / 8, so that 24 bits needs three bytes. I deliberately use "at least" and not "exactly equal". Padded frames, such as 16-bit mono in a four-byte block, are legal, and the readers already take the first bytes of each frame, so refusing them would drop files we can hear. The zero check stays. It also catches the odd case where bits are zero and the product is zero. I throw the same notWave error so callers see nothing new. I also add a short comment saying why a frame must hold every channel's sample.

The test should build small WAVs with ten frames, each frame starting with its index as a 16-bit sample and any padding after it. Three cases must throw EklvCaptureError: 1×16 in 1 byte, 2×16 in 2 bytes, and 1×24 in 2 bytes. Three must be heard: 1×16 in 2 bytes, 1×16 in 4 bytes and 2×16 in 4 bytes. For those, FirstChannel over all frames should yield 0 through 9, which shows that padding is skipped by stride.